The lifecycle tests set up their own simulator and bertdrive instance. They carry their own copy of the connect-and-clear-log steps and their own scan of the request log. Other test files probably repeat the same boilerplate. When the fixture setup changes, every copy has to be edited by hand. Move this setup into one shared fixture so the lifecycle tests stay short and keep checking exactly what the open reads.

Right now LifecycleTest derives straight from ::testing::Test. Its SetUp starts a Simulator with startOnFreeAddress and creates a qxbertmgr instance, asserting both are non-null. TearDown destroys the instance. Open applies the InstrumentProfile, clears the simulator's request log, and calls qxbertmgr_openConnection. ReadsOf walks sim->requests() and counts StreamRead entries whose first block's address matches. A shared SimInstance fixture in SimInstance.h probably does all of this already, with Connect and a RequestsAt(kind, address) helper, so I derive from that instead. Open becomes a thin wrapper over Connect, and ReadsOf becomes the size of RequestsAt(StreamRead, address).

The risk is in the details. These tests count what the open itself reads, so the log has to be cleared before openConnection and not after it. I need to check that Connect does it in that order and returns the openConnection result rather than asserting on it, because some tests probably expect the open to fail. RequestsAt also has to match the old filter: skip requests with empty blocks and match on blocks[0] only. If both hold, the existing counts stay the same without touching any test body, and the fixture comment records why the open's requests have to stay in the log.